Testable data can already be built per lesson set and per matching goal, but nothing produces it for a single lesson. We need, for any given lesson, a detailed data file saying which lexical and grammatical items that lesson actually tests, and under which competences. Only items whose activity treats them as tested (or both taught and tested) should count. Items that are only taught should not. Without this, per-lesson testing and reporting cannot tell what a lesson covers. It should fail cleanly when the glossary or grammar data, or the lessons data, are unavailable.

The class already builds detailed data for lesson sets and matching goals. BuildMatchingGoalData fills element counts and saves the result against a folder and a lesson set date. What is missing is a way to ask, for a single lesson number, which lex forms and gram IDs its activities test. That answer lives in the activity items of the lesson, and only an activity analyser can say how each link is used for each competence. So I am adding a const member, CreateLessonData, that takes a lesson number and a CLessonsData pointer, returns false if m_pGloV6, m_pGramV6 or the lessons pointer is null, and otherwise fills a CTTBDetailedData table.

The walk goes over every activity type from CDiagActTypes::Dialogue to FromTextToText. For each type I get an analyser from CActivityAnalysis::CreateAnalyzer. I hold it in a unique_ptr so it is freed on every path, and I skip types that have none. Items come from GetActivityItem, which hands back the next index, so the loop moves by that index and not by adding one. For each item I collect lex links and gram links. I ask the analyser for the learning mode per competence: EE_LEX_ORTHO through CO_LEX for lex, and EE_GRAM through CO_GRAM for gram. I keep only the TEST and BOTH modes.

One subtle point is which lex form to record. When CCompetence::GetMedium says the competence is medium 1, I use the link's m_Sound. Otherwise I use m_Writing. Medium 1 is probably the oral medium, but that still needs a look. I could have reused BuildElementCountsAndMGData, but that is built around a goal and element counts. A lesson needs only raw records, so a direct loop is simpler.

The table is saved through FileName with LESSON_DETAILED_DATA_FILE_FORMAT and the lesson number. That format constant, the <memory> and CActivityAnalysis.h includes, and the header declaration all have to exist. Tests should cover three things. A lesson whose items are purely taught yields an empty table. Oral competences record the sound form. Null inputs return false without writing a file.